Two classes keep their own private copy of the same "hand out a never-before-used number" counter: the NamedList run stamp and FlatTable's layout stamp. Consolidate them into one shared source, so the logic exists once and future users don't copy it again.

In NamedList, fresh_run() is a static function holding a function-local atomic counter. It does a relaxed fetch_add and returns the result plus one, so zero is never handed out. It seeds run_ at construction and restamps run_ after size_ is published. FlatTable has fresh_layout() with an identical body for layout_. Having two copies means two separate counters, and any fix to one can drift from the other. I'll move the counter into a shared header, core/fresh.hpp, as fresh_number(). Both classes will include it and call it in place of their local helpers.

The values only have to be distinct within each user. So one shared counter is acceptable: NamedList and FlatTable will draw from the same sequence, and each still never sees a repeat or a zero. Relaxed ordering stays as it is, because the release store of run_ carries the ordering. FlatTable no longer needs its own <atomic> include. I should check the new header still provides it where the remaining atomics in that file depend on it. A test should pin down that successive calls are distinct and nonzero, and that a rebuilt list gets a new run.